The player ignores its command-line arguments, so running it with something like a help request just starts the program as usual. It should recognise such arguments, print a short answer to standard output and exit successfully without launching any mode. That lets users learn how to run it without opening a window.

Right now main takes no parameters. It reads TEST_DEVICE from the environment and switches on chooseLaunchMode(), so anything typed after the program name has no effect. I want main to take argc and argv and give the arguments after the program name to a helper in the launch Usage header, which I still have to write. The helper returns an optional reply. When there is a reply, main prints it to std::cout and returns 0 before any environment read or launch. When there is none, main goes on exactly as it does now. Keeping the decision in a function that takes a range of arguments and returns text means it can be tested without starting a window or a device.

One edge case is argc being 0. In that case the range has to start at argv itself, so main never skips past the end. An empty argument list should give no reply. Tests should check that a help-style argument produces non-empty usage text, that no arguments produce nothing, and that launch behaviour is unchanged in that case. The usage text probably needs to describe the environment variables, including that an empty default address now opens the bundled control page.